The rule that a thrown exception becomes that utterance's refusal, carrying the exception's text, or a fixed unknown-exception message for non-standard throws, is currently written out three times. It appears in the worker loop, in AcceptTranscript and in TryAcceptTranscriptNow, each with its own try and two catch clauses. These copies can drift apart. I want the rule stated once, so every entry point and the worker answer a failure the same way. Callers should see no change: the same outcomes, the same refusal texts, and the worker, queue and sessions carrying on after a failed run.

Today runWorker pops a job, copies the hook, then inside a try runs the hook, takes executeMu_ and calls pipeline::Execute into a local TranscriptOutcome. A std::exception becomes Refused(e.what()), anything else becomes Refused(kUnknownException), and the result goes to job->resp.set_value. AcceptTranscript and TryAcceptTranscriptNow wrap acceptTranscript and tryAcceptTranscriptNow with the same two catches. The need is plain duplication: three places hold one policy, and any future change to it, such as a different message, has to be made three times.

I'll add a small function template in the anonymous-namespace area next to Refused. It takes a callable and returns whatever that callable returns, with decltype(run()) as the return type, and turns exceptions into Refused(...). I'm using a template rather than a function over a fixed return type because TryAcceptTranscriptNow returns std::optional<TranscriptOutcome> while the other two return a plain TranscriptOutcome. Returning Refused(...) where an optional is expected converts implicitly to an engaged optional, which is what the current code already does. I'm passing lambdas that capture by reference because the call is synchronous. In the worker, the lambda keeps the lock_guard inside, so executeMu_ is still released before set_value, as it is now. The hook still runs inside the guarded region, so a throwing hook still becomes a refusal rather than killing the worker. The local `out` variable goes away. I'll keep the comment in AcceptTranscript about the API key being blotted out above this service, and move the general explanation onto the helper.

Behaviour should be identical, so the tests that probably exist already should pin it. A hook that throws std::runtime_error should yield a refusal with its message, and the next queued job should still be answered. A throw of a non-std type should yield kUnknownException's text. TryAcceptTranscriptNow throwing should return an engaged optional holding the refusal, not nullopt.